When an ACM decode cannot write its WAVE output, it only reports "Unable to write <dest>." and gives no cause. A full disk and a permission problem look the same. Decode failures should use the same wording as other writers, for example "Disk full: <path>".

In Decode, the writeFail lambda builds a Failure whose text is fixed as "Unable to write " + dest + ".". It drops the errno that fwrite left behind. Other writers, such as the clip info file and the result file parts, are moving to RaiseFileError, which maps errno to the old runtime's error text and adds the path. Decode reports through a Failure and does not raise, so calling RaiseFileError here is the wrong fit. I'll take the text out into FileErrorText and have RaiseFileError build on it, so both routes give the same words.

The lambda reads errno when it runs. It runs right after fwrite falls short, so errno should still hold the write's cause. One thing needs a look: a short fwrite that does not set errno. That would leave a stale or zero value. A test should make the destination device full and check that the message reads "Disk full: <dest>".